ReplaceFileWhole always creates a missing file with the usual new-file permissions (0666 less the umask), and the caller has no say. A file that must be created with particular permissions, such as a text handed to smstools' spool, cannot get them at the moment it appears. Callers need a way to name the mode of a newly created file. The header should also stop claiming that every rule commits to disk, since appended lines and records are not forced to the disk one by one.

Today ScratchWrite::Run makes the scratch file and sets its mode. An existing target keeps its own bits (old.st_mode & 07777). A missing one gets NewFileMode(), which is 0666 less the umask. Setting the mode afterwards from outside is a poor fit. The rename makes the file visible whole with the wrong bits, so a spool daemon could pick it up before the fix, and a second step could fail after the content is already in place. The mode belongs where the scratch descriptor's mode is set, before the rename.

So I'll give ReplaceFileWhole a trailing optional mode that defaults to empty, and pass it through to Run, which uses newFileMode.value_or(NewFileMode()) only when the target doesn't exist. Existing callers stay as they are. An existing file still keeps its old permissions even if a mode is given, and the header has to say the mode applies only to a created file. Because the mode is set on the descriptor, a caller's mode is applied as given rather than cut by the umask. NewFileMode() is still needed for the default, so I need to check it stays reachable where ScratchWrite is defined.

While editing the header I'll correct the commit paragraph. A failed fsync is a failed write only for the rules that commit (first lines, whole file, record in place). Appends can lose their last line or record in a crash but never tear one. Tests should pin down three cases: a created file gets exactly the given mode under a restrictive umask, an existing file keeps its mode when one is passed, and omitting the mode still yields 0666 less the umask.